When a file opens fine and later fails during playback, for example with a GStreamer "Internal data stream error.", the failure is swallowed. The player keeps showing the song as playing and the device is never stopped. Any failure after a successful open should still reach the user: the device's text appears as a message, and the preview stops and clears the title.

Right now QtMediaDevice keeps a single reported_ flag for the current file. The first status change to LoadedMedia, BufferingMedia or BufferedMedia sets it and emits opened. The errorOccurred handler then returns early whenever reported_ is already set. That guard exists so GStreamer's generic follow-up error cannot hide its first, specific one. But because the same flag also records the open, every error after a successful open is dropped. The fix is to track the two reports separately, as opened_ and failed_, with each one sent at most once per file. A failure after opened is still reported, and a second error is still suppressed. opened must not fire after a failure, so its condition checks both flags. durationChanged should depend only on opened_. open() resets both flags along with bumping serial_.

The header needs the two members in place of reported_. In the Preview test, I want to play a file, have it open, then report a failure. The test should check that the message shows the device text, the state is stopped, the title is empty, and the fake device is Stopped. That last check probably depends on the preview's failure handling, which still needs a look.